Printing a long audit report looks like a hang. While thousands of sent items are laid out into pages, nothing tells the user how far along it is, and the screen thread's timers stop running until the work ends. Printing the many pages has the same problem. For a long report, a small window should show the progress while the pages are laid out and again while they print. The program should keep running its timers during that time, and the window should go away when the work is done. The printed output must hold every row exactly once.

Today the report window's progress callback does very little. Every twentieth page, and on the last one, it writes "Page n of m" into the status label and calls ScreenWait::handlePending. Nothing reports on laying out the rows, which is the long part for a big report. Until the pages exist there is no report window to look at, so the user has nothing on screen. Printing reuses the same page-based status text, and that text sits inside a window the user may not even be watching.

The plan is for the report window to show a progress window of its own for large jobs, and to label that window's text by what it is doing: "Laying out the report: row x of y" for the layout, and "<doing> page x of y" for printing. Both the row callback and the page callback go through one place. That place updates the label and the bar, and every 50 ms or so, plus at the end, it lets pending events and timers run. Input still waits. The window is torn down by a scope guard when the work returns, so an early exit cannot leave it on screen.

This file gets the test that pins that behaviour down. It inserts 3000 sent items with a single recursive insert, so the test does not pay for 3000 statements. That row count is well above the point where the layout counts as large. It opens the auditor, picks the winter report and prints it to the preview. For the watcher I use a QTimer with interval 0 that walks the top-level and all widgets looking for a visible reportprogress_w, and records each distinct text of its progress_l label. A zero-interval timer only fires when the screen thread actually runs its timers. So every text it sees shows two things at once: the window was up, and timers ran during the work. Polling after the work returns would prove neither.

After the preview I expect the report window to be visible, some seen text to start with "Laying out", and at least 60 pages. That page count guarantees the print step also counts as large. Then I clear what was seen, answer the path prompt with a PDF in the home folder, and click print_b with the watcher running. I expect a text starting with "Printing page ". I also expect no visible progress window afterwards and no prompt messages, because the window has to go with the work and the work must not have raised an error.

The last check is on the output. Letting events run in the middle of layout and printing is just the kind of thing that could re-enter the layout or the page loop, and then rows would be duplicated or dropped at page boundaries. So I extract the PDF text and match each address with a word-bounded r(digits)@x.com pattern, counting each number. Every number from 1 to 3000 must appear exactly once, and the map must hold exactly 3000 keys, so a stray number fails too. Only the first twenty offenders go into the failure message, to keep it readable.

The new code needs QApplication for the widget lists, QTimer, QRegularExpression and the algorithm header for std::any_of. Besides the report window's own changes, the report source probably needs a way to set a layout progress callback and to clear it again. The existing test about closing the window during layout should still pass with events now running from the new path.